Loading a preference list translates every row's label and footer up front, even for rows that are never shown. For long lists, or lists read straight from an XML property list whose rows otherwise stay unread, this makes opening a pane do work in proportion to the whole list instead of the visible rows. The list should load without translating each row, and a row's title and footer should be translated only when they are first needed. What users see must not change: the same texts, the same table choice, and setName/setFooterText still winning.

Today both loadList and loadDictionary build a local ListTranslator that caches each string table the bundle returns. They then pass every new PSSpecifier through translated(). That function reads "localizationTable", "label" and "footerText" through propertyForKey and calls setName and setFooterText. So every row is visited and translated at load time. For rows backed by an XmlPropertyList this also reads their values early, which defeats the point of leaving the rows in the parsed list. The cost grows with the list, not with what gets displayed.

I want to move that work into the specifier and defer it. The loader keeps one translator per list, now a PSListTranslator made with the bundle and the list's table. It is held in a shared_ptr so every row of the list shares the same table cache. Each specifier gets it through setTranslator, and the loader does nothing else per row. The title is still translated eagerly through the same object, passing an empty table so the list's own table applies. I could keep the translated() helper and just call it lazily from the loader side, but nothing on that side knows when a row is first displayed. The specifier does, because name() and footerText() are where the texts are read. The TextRules include therefore moves to the specifier's file.

In PSSpecifier, translateTexts() runs at the start of name() and footerText(). It moves the translator out of the member first, so it runs at most once and then drops its reference. It reads the row's table from the stored "localizationTable". A string label is translated. A numeric label becomes decimal text. A non-empty footer is translated. Because name() is const, the translator, _name, _footerText and their flags become mutable. The header comments for name() and footerText() need updating to say who translates now.

The order of events matters. Old behaviour translated from the properties as loaded. With deferral, a caller might change "label" through setProperty before anyone asks for name(). To keep old behaviour, takeOwnProperties calls translateTexts first, before its _list check, so dictionary-backed rows are covered too. In setProperty I call takeOwnProperties for every key except PSTableCellKey, ahead of the cell branch, so setting a cell still touches nothing. setName or setFooterText before first use must still win. translateTexts checks _hasName, and skips the footer when _hasFooterText is set, so the values set by the caller stay. A label that is neither a string nor a number leaves _hasName false, and name() falls back to the stored "label" as before.

A few things need a look. The translator holds the NSBundle pointer past load time, so I should check that bundles outlive the specifiers that reference them. Lazy translation in const methods assumes specifiers are used from one thread, which is probably already true. I am also relying on PSListTranslator treating an empty table as "use the list's table". Both the title call and rows without their own table depend on that.

Tests should check several things. name() returns the translated label and footerText() the translated footer. A row's own "localizationTable" overrides the list's. A numeric label comes back as decimal text. setName before the first name() keeps the set value. setProperty changing "label" before the first name() still yields the translation of the original label. Setting the cell property does not trigger translation. The list title is still translated, and a string table is fetched once per list, not once per row.